When games are handed over while the splash screen is still up, and the program was started without naming a game, the game played last time must not reopen as well. Only the handed-over games should open, in turn. The current startup test does not check this. It starts with no remembered game at all and expects an unclear default name. So a regression that reopens the last game, or that loses the remembered last game, would go unnoticed.

Today gamesHandedOverDuringTheSplashOpenInTurn calls FreshRun("") with no settings. It saves first and second, hands both over once the event loop runs, and quits when the second universe (2) is up. It expects two questions and a FileSpec of "Davuvodo.war". Because nothing is remembered, the test cannot tell whether the last-played game would have been reopened alongside the handed-over ones. I want the run to start with a real remembered game. So I build a third path, last.war, write it into the Kestravane FileSpec setting through FreshRun before saving any game, and save it as universe 3 so that it would actually load if it were opened.

The existing waits still hold. The window must reach universe 2 before Ctrl+Q, and the question count stays at 2. If last.war were reopened, probably one more question would come up, or the universe checks would go wrong. At exit, FileSpec should still equal last. The startup code may need a look to confirm that it only restores the remembered game when nothing was handed over and none was named. The second path, which contains a newline, still must not be remembered.